The linear model's settings (formula, sums-of-squares type, alignment, permutation scheme, error terms, pairwise factor, pairwise means) travel by their own typed request, not as options. The Models page copies its widgets into that request when a run starts. Batch mode keeps its own typed copies, and the tests write the struct fields directly. So the spellings users type, such as "III", "partial", "rows" or "plain", are never tested, and the model follows rules no other action uses. The model's choices should be ordinary named options, given the same way from the window, batch and tests.

Right now the test fixture ModelRun builds a case and writes the shell's `model_request()` fields straight away: the formula, `ss_type` as an `SsType`, `alignment` as an `Alignment`, and `error`. Single tests then set `randomization = Randomization::Rows`, `pairwise`, or `means = PairwiseMeans::Plain` on the same struct. On the window side, the Models panel registers a request filler. It rebuilds a whole `ModelRequest` from its line edits and combo boxes and places it in `r.params.model` each time a run starts. The batch request holds a `ModelRequest linear_model` and also the raw strings for ss type, alignment, permute and pairwise means.

That gives three separate routes for one set of settings, and only the batch route ever reads the choices as text. The enum values the tests set skip every parsing step a user goes through. A misspelled or renamed choice name could break batch runs while every model test still passes. The panel's filler also decides when values get read, which is a hidden coupling between the window and the model.

I want the shell to keep options given by name as text, the same as for other actions. The model reads those options when it runs: `model_request_of` builds the request from option values and, for each field, falls back to the default when the option is absent. I could keep the `model_request()` accessor and add a text route next to it. That would leave two sources that can disagree, so I am dropping it. The tests will set `given_options()["formula"]`, `["ss-type"]`, `["alignment"]`, `["permute"]`, `["error"]`, `["pairwise"]` and `["pairwise-means"]` using the words a user would type.

The fixture has to turn its enums back into words: "III", "II" or "I" for the SS type, and "partial" or "full" for alignment. If the choice parser expects different spellings, or is case-sensitive, every model test fails at once, so the accepted words need a check. The fixture now always sets "error", even when the case's error is empty. I need to confirm that an empty error text means the same as no error terms given, because `has("error")` will be true. Given options stay on the shell between runs. The imported-columns test depends on that when it overwrites "formula" several times, and the refusal test depends on it when it tries bad formulas one after another and then adds "error" = "Residuals".

Other code has to move too. The Models panel loses its filler and the removed error, SS, alignment, permute and means controls. Those settings are probably bound through the new option binder instead, and that needs a look. The window tests switch to the whole-window rig, so the real panels are exercised. Batch parsing keeps its typed text and flags by option name and hands them over as given options, in place of the typed model request.

The tests should still pin the observable results with the new inputs. With "permute" set to "rows", the report must say "full randomization of rows". The pairwise runs must still match RRPP, including the "plain" means case. "log(species)" must be refused with "is a factor; log() applies to a covariate only". An error list that is too short must be refused with "name 1 denominators, but the model has 3 terms", and the results box must stay "kept". Permutation distributions must still be named by term and pair when "pairwise" is given as text.